Several network source files each define their own copy of the same "await and return error as tuple" completion token, plus other small duplicated helpers. The duplicated token should live in one shared place. Then every coroutine that reads or writes sockets uses the same definition, and a future change is made once.

This WebSocket client source defines a file-local kTuple, asio::as_tuple(asio::use_awaitable), and includes boost/asio/as_tuple.hpp only for it. The WebSocket source, the HTTP server, the WebSocket server, the state feed, the vMix client and a test file each repeat the same definition. Nothing differs between the copies. Maintaining one header that defines kTuple in the net namespace is cheaper than keeping the copies in step. It is also cheaper than a per-file alias that could drift.

Here I only include the new shared header in place of the Boost header and drop the local constant. This file already sits in the net namespace, so unqualified kTuple uses still resolve with no using-declaration. Files outside net, such as the state feed and the vMix client, need using net::kTuple. I should check the file has no other use of as_tuple that relied on the removed Boost include directly. No behaviour changes. The existing WebSocket client tests should still build and pass unchanged, and that is the real check.